When a deck's file sits on a stalled network share or a hanging disk, the whole window freezes. Asking whether the deck is loaded, pressing play, or even the periodic display refresh blocks the UI thread until the decoder thread finishes opening the file, which may be never. A slow disk should cost at most a brief moment, once per file. A local file should still behave as if opened at once, with its length or its refusal showing up with the click. The user should be told when an open is taking unusually long, and told about a failed open even if play went ahead before the answer came.

Today `opened()` lazily fills `openReport` by calling `worker.awaitOpen(trackId)`. That call waits on the `reported` condition variable with no bound until the worker publishes a report for the track or the cue. `loaded()`, `play()` and the getters the tick calls all go through it. A file whose read never returns therefore holds the UI thread forever. The cause is the unbounded wait, so I replace it with a bounded query: `openReport(trackId, patience)` uses `wait_for` and returns nullopt on timeout.

A fixed timeout per call would let the tick pay it on every refresh, so the patience is a budget per file instead. `patienceLeft` starts at `kOpenPatience` when the file is named and is drawn down by the time each call actually waits. It is clamped at zero, so once it is spent, calls only poll. `opened()` now returns a pointer, and nullptr means still opening. `loaded()` becomes false while opening, and `opening()` tells that state apart. The reset of the report, budget and flags moves into `forgetOpen()`, shared by `setFileName` and `requestOpen`, and it records `openAsked`. `play()` must treat a missing report as "go on and learn later". The decoder ends the empty track by itself, so I need a flag, `playAwaitsOpen`, to report the cause afterwards. It has to be mutable because `followOpen()` runs from const getters, since the tick calls only those. The same goes for `slowOpenTold`, which reports once per file after `kSlowOpen`. The retry of a refused file must only happen when a report exists and says not ok.

A test should pin down three things. Against a mount whose reads block, `loaded()` and `play()` return within about the patience and the window is never held again for that file. A slow-open error comes once after the threshold. After release, a failed open that play went past is reported exactly once. The other calls of `opened()` and the cue adoption path still need a look for the new null case.